Some GIFs carry a damaged logical screen size, for example 16136 where 8 was meant, or even 65535. Image info then reports a huge, mostly empty picture. It should report the size the decoder will actually show. Genuine canvases that are only a little larger than their frames must keep their size.

Right now ReadImageInfo calls ReadGifInfo for ifGif and takes the screen width and height from the header as they are. A stray high byte in that header turns an 8×8 image into something enormous. That wrong size then reaches anything that sizes or allocates from the info. ReadImageInfo is still the right place for the fix, because all info comes through it. I want the info to agree with what the decoder shows. So after ReadGifInfo I call a step that walks the blocks and cuts a side that is far beyond what the frames reach.

The cut has to be conservative. A side below a threshold, 1024, is never touched. Above it, the side is cut only when it exceeds 64 times the frames' reach. That way animation deltas on a full first frame, and a 100-pixel sprite on a 1200 canvas, keep their size. With no frame at all there is nothing to cut to, so the size stays. For a file truncated inside a later frame descriptor, only the frames read fully should count. Tests should cover both sides damaged, each side alone, frames offset from each other, and the legitimate cases that must not change.